The engine's constructor and destructor do not bring up or tear down physics, audio or debug drawing. Any code that needs them has to set them up separately, and the order relative to the other subsystems is not guaranteed. The engine should own these subsystems for its whole lifetime. Each should start once its dependencies exist and stop in a safe order, and sound storage should be saved when the engine shuts down.

Right now Engine::Engine registers components, creates the Input, Console, Graphics and Cheats singletons, and sets up input and events. The destructor removes cheats, the pause menu and the editor, and then console, input and graphics. Physics, audio and debug drawing are not part of this lifecycle at all. I want the engine to own physics and audio through unique_ptr members, which probably need declaring in the header. The new DebugDraw pointer can sit next to the other raw singletons in the anonymous namespace and be freed with the same Delete helper, because debug drawing follows the pattern those already use.

Order matters. I construct physics and audio first, before component registration, in case registration or later singletons refer to them. I create DebugDraw after Graphics, since it probably needs a graphics context. StartAudio and physics->Init run only after the singletons exist. On shutdown I delete DebugDraw after the editor is destroyed and before Graphics, and I save SoundSpace storage while console and input are still alive. Audio and physics are reset last, in reverse order of creation. A test should construct and destroy an Engine and check that nothing crashes and that sound storage is saved.